Recording to an AVI file does not work in this build: KZ_StartCapture always fails. Callers need recording to work. They also need a camera closed mid-recording to end the recording cleanly, so the file is finished and the graph is not torn down while recording filters are still attached.

The destructor currently closes the property dialog, closes the serial port, stops the preview, clears the frame and mask callbacks, and then releases the graph and the library-wide key. Nothing in it knows about recording, because recording could never start. Now StartCapture builds a mux and compressor chain into the graph and holds mux_ and compressor_. A device destroyed while RecordingRunning() would then reach StopPreview and ReleaseGraph with those filters still in place, and the AVI would probably never get its index.

So in the destructor, after the serial listener ends and before StopPreview, I check RecordingRunning() and call TearDownRecording. I don't call StopCapture here, because StopCapture restarts the preview when previewWasRunning_ is set, which is pointless during teardown. The comment above the destructor gets the new step in its order.

A test should destroy a device mid-recording and check two things: that ffprobe reads a valid file, and that no frame callback fires after the destructor returns.